The screensaver draws frames as fast as it can whenever the swap does not hold it to the display's refresh. That wastes power and heat for no visible gain. Users want a frame-rate limit they can pick in the settings dialog, with an "Unlimited" choice. OK saves the choice and Cancel discards it. A limit typed into the stored preferences by hand should still be shown and kept.

The settings dialog today handles the picture-position list, the display and sound buttons, the web page, and OK / Cancel. It has no notion of a frame rate. The shell's frame loop will gain a pacer that waits for the next frame, fed by a maximum rate. So the dialog needs to read the stored limit, offer a fixed set of values, and write the chosen one on OK only. I'll keep the storage rules (default 60, the highest limit as a cap, the list contents) in a separate frame-rate module. The dialog class then only holds maxFrameRate_ and frameRateItems_, much as it holds selected_ for the position.

The list is built once in the constructor from the stored value. A non-standard limit such as 45 therefore appears in its sorted place. SelectFrameRate ignores any value not in that list, which guards against callers passing arbitrary numbers. Cancel must leave the preference unwritten.

The test should pin down these cases:
- with nothing stored, the dialog shows 60;
- 0 reads as Unlimited;
- an unoffered value such as 45 is ignored when nothing is stored;
- Cancel writes nothing;
- OK writes 0 and 45 faithfully;
- an absurd stored value reads as the highest limit.